When typing in the rich editor, the view does not follow the caret. Text typed past the right edge or below the last visible line disappears out of view. Pressing Enter near the bottom pushes the new line off screen. After a paragraph break, the horizontal scroll setting also never reaches the control's scroll bars. The view should keep the caret visible while editing, and the scroll bars should always match the scroll position.

Right now InsertChar inserts the text, clears TypingAttributesChanged, then calls Refresh, Relayout and DoChange. Nothing checks where the caret ended up. InsertParagraphBreak likewise never scrolls. BreakParagraph and BreakBulletParagraph assign ScrollLeft directly from the break's Indent. That only changes a field in the base class, so the control's scroller never moves. I am routing those assignments through the virtual SetScrollLeft, as the memo-state and stream-loading paths also need. That way TDvxRichEditor can move its scroller and resync the client area.

For visibility I am adding two virtual hooks: KeepCaretVisible, which takes the typed text, and KeepBreakVisible. The base class has no scroller, and the geometry belongs to the control. TDvxRichEditor measures the typed run and scrolls horizontally if the caret falls outside the client width. It scrolls down a line when the caret nears the bottom. The break version reserves a 20-pixel margin. These calls must come before Refresh and Relayout, and KeepBreakVisible must come before the bullet update. A null caret element has to be tolerated. Tests should pin down three things: typing past the right edge moves the horizontal position, a break near the bottom scrolls down one line, and a break on an indented paragraph sets the scroller's horizontal position to that indent.